The engine test fixture assumes a single simulated controller on the port's line. Tests that need several controllers, with the port's number pointed at each in turn, cannot get each tick's sends awaited on the right one. The shared tick helper should allow a test to choose which controller a tick is checked against.

Today Step() in EngineTest always marks and awaits on the fixture's own `exchange`. It records view.Sends before engine.Tick(), then waits for the difference in sends to be answered within kTickTime, and on failure sets lineFailed_ and reports the engine's CommState. A test that points the port's number at a second simulated controller still has Step() waiting on the first. That wait probably times out and wrongly flags the line as failed. RunUntil builds on Step(), so it inherits the same assumption.

I'll add a virtual accessor that returns the current line and defaults to `exchange`. Step() takes the reference once, so Mark and Await both hit the same object even if the choice changes between ticks. A virtual hook fits the existing fixture-subclass style better than passing a line into every Step/RunUntil call. Single-controller tests keep their behaviour unchanged. A multi-controller test should override it and check that ticks after a switch are answered by the newly selected controller without tripping lineFailed_.